Which colours each styled control draws as text on which background is written today as a "TextOnBackground" class-info string inside each control's header. A parser reads it back at run time. Control creation is spread across callers that go through the Palmo factory by class name: the form model, property defaults and the main window's palette.

I want each control class described once, in one place in core, covering its name, how to create it, and its text-on-background pairs. Everything that creates controls, lists them or checks contrast should read from that description. The contrast tests should keep passing against it.

Right now the contrast check gets its pairs from TextPairsOf in PalmoTextPairs.h. That function parses the "TextOnBackground" Q_CLASSINFO strings on TPalmoButton, TPalmoListItem, TPalmoSpinner and TPalmoPopup. Each string holds "TEXT on BACKGROUND" pairs separated by ";", and "[*]" expands to every item of a collection. ContrastCheck::pairsOf walks those pairs, looks each path up among the control's properties, and skips any pair whose path or colour is missing. The declarations are strings inside macros, so a typo only surfaces at run time. Separately, creation goes through CreatePalmoControl and the list of classes through PalmoControlClasses, in several places.

I'll move all of this into core/ControlClasses.h. It will give controlClasses(), controlClassNamed(name) and controlClassOf(control). Each descriptor will carry name(), create() and textPairs. textPairsOf(control) will do the "[*]" expansion against the live collections. TextPair gets lower-case text and background members, and ContrastCheck switches to them. I'd rather have a typed table than keep the class info and only wrap the parser: pairs then sit next to the factory entry, and the headers drop their comment about the string syntax. FormModel::add, MainWindow::addControl and PropertyDefaults::freshOf will all look up the descriptor and call create(), and the palette will read controlClasses(). An unknown class name still gives nullptr in add and addControl, and freshOf is left with no control. The ContrastCheck.h comment also needs updating to point at the descriptor.

Ordering is an edge case. For the spinner, the expanded pairs must stay in declaration order, with the "[*]" pairs expanded per slot in slot order. With zero slots, only the two appearance pairs remain. The on/off button declares no pairs at all, because its caption picks black or white itself.

The tests should pin a few things. The spinner descriptor declares exactly 4 pairs. With two slots, textPairsOf yields the exact six-entry sequence, and with none it yields 2. For every class, ContrastCheck::pairsOf returns as many pairs as textPairsOf, so no declared path silently fails to resolve. The test still builds controls with CreatePalmoControl and PalmoControlClasses. That should be fine as long as those lists agree with the descriptors, but it is worth a look.